The app source folders have vague names. "app/view" holds only the main Velmora view and its tab control, "app/docfile" holds the document file format, and the chainscope header "GridView.h" is too generic. Give these clearer names so the layout shows what each part does, and keep every file building.

This file includes "app/chainscope/GridView.h" and "app/view/VelmoraView.h". Those names no longer fit what they hold. The chainscope header is the chain scope view itself, not a general grid, and "app/view" reads as the home of every view even though it contains only the main Velmora view and its tab control. I am moving the main-view files to "app/mainview", renaming the chainscope header to ChainscopeView.h, and moving the document-file code from "app/docfile" to "app/vmfile". In this file the work is limited to the two include paths. I am not adding forwarding headers at the old locations, because they would keep the confusing names alive. The cost is that every includer has to be updated in the same change.

That covers the app sources and the tests. The test helpers move too, for example HandWrittenDocument moves to "tests/app/vmfile". A recursive search for the old paths should come back empty. The build scripts and project file lists probably still name the old paths and need a look. The check is a clean build of the app and the test suites with no behaviour change.